The fingerprint service keeps working after stopService has begun. A call that arrives after the stop, or was already queued on the main loop when it came, is still served. It can build a fresh device manager, reconnect the device and start a helper thread after the stop has already joined the others, so threads may outlive the stop or be running while the process exits.

Each release, deletion or rename also gets a thread of its own. Error replies can carry "unknown error type" for library codes the service does not document.

What is wanted:
- Once stopping starts, every call is refused with the stopping error and nothing new is created.
- Slow operations are bounded.
- Shutdown is clean.
- Clients only ever see documented error names.

Today `answer_now` and `on_handle_listfingers` call `get_device`, which goes through `orb_service_device_manager()`. That function creates a `deviceManager` lazily whenever `g_device_manager` is null. `answer_later` builds a `DeferredCall` and starts a `g_thread_try_new` thread for it. Those calls are tracked in `g_deferred` under a mutex and reaped either opportunistically or all at once by `reap_deferred(true)`. `orb_service_stop` deletes the manager, sets the pointer to null, joins the threads and quits the loop.

The null pointer is the trouble. Any handler that asks for the device and is dispatched after that point recreates the manager and reconnects the device. A deferred handler after that point spawns a thread that nobody will join. Calls already queued on the main loop when stopService ran are dispatched after it, so this is not hypothetical.

I'll add a `g_stopping` flag. It is only touched on the main-loop thread, so it needs no atomics. A small `refused_while_stopping` check replies with `ORB_SERVICE_STOPPING_CODE` and logs the usual enter and leave lines. It goes at the top of `answer_now`, `answer_later` and `on_handle_listfingers`. stopService itself stays unguarded: a second call just finds everything stopped and gets the same empty reply.

Rather than keep one thread per call plus the reaping bookkeeping, I'll run the deferred operations one after another on a single `ORB_CallQueue` thread. That bounds the thread count. It also removes the done flag and the mutex-guarded vector, and it gives the stop sequence one thing to close. The ordering stays the same: delete the manager first, which ends whatever the queued operations wait for, then close the queue, which is meant to answer the queued calls and join its thread.

The `DeferredCall` becomes non-copyable and unrefs its object in its destructor. It is held by a `shared_ptr` that the queued lambda captures, so it lives until the queue drops the closure. I should check that the queue frees closures promptly, since the call's device reference now goes with it rather than being reset explicitly. In `answer_later` I take ownership of the raw pointer before the stopping check so a refused call is not leaked. If `push` fails, probably because the queue is already closed, I clear the invocation and fall through to the error reply; the destructor then releases the object ref.

Main needs an `orb_service_init` before the loop, which clears the flag and opens the queue. It also needs an `orb_service_finish` after the loop. That runs the stop again (so deleting a null manager and closing a closed queue must be harmless) and unexports and unrefs the skeleton, so no service thread is running while the process exits.

For tests I'll add `orb_service_set_device_manager_factory`, so a mock manager can stand in for the real one. Separately, `orb_service_return_error` will map codes through `ORB_Util_ReplyCode`. An undocumented library code then becomes the nearest documented name: file-size overflow becomes IN_DATA_INVALID, anything else UNKOWN.

Tests should pin down several things:
- A call dispatched after stopService is refused with the stopping error and never reaches the factory.
- Deferred calls still reply, with their leave line, when stopService lands while they wait.
- The process's thread count does not grow with repeated release, delete or rename calls.
- Every error code in the library range produces a documented name, with named codes passed through unchanged.